Every change to a record makes the store walk through all registered views and compare each one's schema and table name to find the views that need refreshing. With many views on different tables, this wastes work. A change should only touch the open views of its own table.

Today `refreshViewsOf` and `refreshViewsFor` copy `m_views` and test every view: it must be open, and its schema and case-insensitive table name must match. `refreshViewsFor` also looks up the table first and returns quietly on `StoreError`. The store is getting an index of open views keyed by table, with `viewOpened`/`viewClosed` to maintain it. The view has to report its own transitions. I add it in `open()` once `m_state` becomes `Browse` and before `loadFirst()`, so a refresh during the first load already finds it. I remove it in `close()` alongside the table unlock. Keeping the index in step with open/close is simpler than having the store track state changes.

The awkward case is `open()` throwing after `Browse` is set, for example in `loadFirst()` or `afterMove()`. The catch block must drop the entry only if the state is no longer `Inactive`. Otherwise a failed open leaves a stale pointer behind. `viewClosed` tolerates an unknown view, so `close()` on a view that never opened is harmless. Because a refresh can run rules that close or destroy other views, the store iterates a copy of the list and rechecks `m_views` and `isOpen()`. Tests should pin down three things: only the changed table's views refresh, a failed open leaves no entry, and closing then reopening leaves exactly one entry.